The connection class is about to become part of the module's installed public interface, but its header still exposes internals: Qt SQL types, the cache of prepared statements, a hook that watches every statement, and a count of statements prepared. Hosts should see only what they need to open and use a connection, and the header should no longer pull in Qt SQL headers. The purchase-return save tests still need to watch statements, break a save at a chosen step and count preparations, so they must keep working, with unchanged expectations, without those hooks on the public class.

Right now the purchase-return save tests reach straight into the connection. The save helper clears the log, sets an observer through con().setObserver that records each kind and text, runs PurchaseReturnSave, and clears the observer by passing an empty function. The prepared-statements test reads con().statementsPrepared() before and after each round. The conflict test throws a ModuleError built with Connection::TransactionConflict from inside the observer. The file also includes ModuleError from common/core.

The connection header is becoming public. Its members are moving behind a private implementation class that holds the backend, the prepared-statement cache, the counter and the observer, and the header stops including QSqlDatabase, QHash and functional. That means setObserver and statementsPrepared can no longer be members of the public class. Every test that uses them has to go through a different route, and this file is one of them.

The route I am taking is a small internal header, common/db/ConnectionInternals.h, that the implementation includes. It offers two free functions: setStatementObserver(Connection&, observer) and statementsPrepared(Connection&). The code itself suggests other options. I could keep the members public but mark them as test-only, or make the test fixtures friends of Connection. Either one leaves test hooks, or knowledge of the tests, in the installed header, and a friend list would grow with every fixture. Free functions in a header that is not installed keep the public surface clean and leave the tests free to read the private state.

Three things in this file change. First, it includes the internal header. Second, it takes ModuleError from the installed path rtnmod08/ModuleError.h, since the old common/core header is going away. Third, the conflict code is no longer spelled Connection::TransactionConflict. It now appears as plain TransactionConflict, probably declared next to ModuleError, and I still need to check where it ends up. Otherwise every call keeps its shape: con() is passed where it used to be the receiver, and clearing still works by passing an empty observer. The PreparedStatements test file needs the same treatment, using *db.con. Any other test that calls setObserver or statementsPrepared still needs a look.

I need to be careful about edge cases. An observer that throws must still make that step fail and propagate as before, because both the taken-number test and the conflict test depend on throwing from inside it. The taken-number test counts "begin" notifications and opens a second connection before the save, so observers have to stay per connection and must not leak into the other one. Clearing the observer after a caught failure also has to leave nothing behind. The preparation counter must keep its present meaning: it goes up once per statement that is actually prepared, and it is not reset by lookups that hit the cache.

The assertions in this file should not change, and they are what shows the move did not alter behaviour. The second save prepares fewer statements than the first, and the third prepares the same number as the second. A lookup after the saves prepares nothing new. A number taken by another connection makes the save run twice and yields PR8. Forced conflicts retry up to ModuleWrite::MaxAttempts and then raise ConflictMessage without storing a header. If these pass through the free functions exactly as they did through the members, the refactor kept behaviour intact.